Left-clicking the tray icon under Wayland opens its menu in the middle of the screen rather than at the icon, which looks broken. On Wayland, a left click should bring up something usable near the user's intent instead. Other platforms keep today's behaviour.

Right now the activated handler on statusItem_ pops up trayIconMenu_ at QCursor::pos() whenever the reason is Trigger. Under Wayland a client cannot learn the global pointer position, so QCursor::pos() is not meaningful there and the menu lands mid-screen. I can't fix the position from the client side. Instead, on Wayland I'll have a left click open the app window through menuPreferencesClick(). That window's Menu button holds the same menu, so nothing becomes unreachable. The right-click context menu comes from the shell and stays as it is, since setContextMenu is unchanged.

I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland". A prefix check also catches variants such as "wayland-egl". I'll also turn the reason check into an early return so the branch reads cleanly. A test should check three things: on xcb or other platforms a Trigger still pops the menu; on Wayland it opens the window; and non-Trigger reasons do nothing.